The test servers that stand in for SMTP peers each open their own loopback listener by hand. They repeat the same socket, bind, listen and getsockname sequence, and they check failures unevenly. One of them even ignores a failed socket call. I want one shared way to get a listening loopback socket and its port, so every test server sets up and fails the same way.

Today the ScriptedServer constructor builds an IPv4 sockaddr_in for INADDR_LOOPBACK and binds to port zero. It listens with a backlog of 4, reads the assigned port back through getsockname, and throws "cannot listen on loopback" if any step fails. UnansweringServer and SlowReader in the tests repeat this nearly line for line with backlogs of 0 and 1. Their checks differ: UnansweringServer never tests whether socket() returned a descriptor at all. I want a small helper in loopback_listener.h, ListenOnLoopback(backlog, port), that returns the descriptor or a negative value and fills in the port. Each caller keeps its own backlog and its own reaction to failure. ScriptedServer still throws with the same message, and SlowReader just returns.

With the helper in place, the arpa/inet.h and netinet/in.h includes have no use here anymore. poll, socket and unistd stay, since WaitReadable, accept and close still need them. A test should show that the server still gets a nonzero port, accepts a connection and replays its scripts as before.